The options panel's range lists need reliable handling of extreme input. A range far outside what the settings can store, such as 1e-12 to 1e300, should leave the settings untouched, not corrupt them. An upper bound of 1e9 should still be kept in full as nine decades. Both behaviours should be covered by tests.

The RangeListsGiveValuesAndDecades test feeds four optional strings into the panel and checks an eight-number result. Judging by the expected rows, that is probably two groups, each with a value, a decade count and a power-of-ten limit such as 10000 for four decades. The existing cases cover a value beyond 16 bits, whose decade is still taken, and input with no number at all. No case yet reaches the edges of the range fields. I suspect a huge exponent like 1e300, or a tiny one like 1e-12, gets cast into a field too narrow to hold it, or gives a nonsense decade count. The conversion needs a look so that an out-of-reach range is rejected as a whole rather than clamped or half-applied.

Rejecting, not clamping, matches how the case with a value beyond 16 bits treats bad input: it keeps the old value. The tests should pin two things. First, the 1e-12 to 1e300 pair must leave every field equal to start, the untouched settings. Second, a top of 1e9 must yield 9 decades and a limit of 1000000000 while the rest stays at its defaults. That second case guards against making the bound too tight.